Importing a PAD file is only tested through the File menu, but users also start it from the per-row import buttons on the App Info page. That path should behave the same way: it asks for an XML file, shows the same summary, and leaves the application untouched when the summary is cancelled. The tests should cover the button path so a regression there is caught.

Today the test fixture's importFile helper writes the sample bytes to in/widget.xml, queues that file for the file dialog, and always fires main()->Mnu_ImportPAD. So every PAD import test goes through the menu action. The App Info page's rows have their own import buttons, such as ImportPadBtn3, and nothing exercises them. I'm giving importFile an optional button name that defaults to null. When a name is given, it finds that QPushButton and clicks it. Otherwise it triggers the menu action as before. Existing callers keep their behaviour, and I avoid writing a second helper that repeats the file setup.

In the broken-file-or-cancelled test I switch the first, cancelled import to ImportPadBtn3. It should still produce exactly one summary. I also want to pin down that the button path opens the file dialog with an "xml" filter, so I check that callsOf("openFile") equals just that. The broken-file import that follows stays on the menu path, and its no-summary and error-message checks stay as they are. Whether the button wires into the same import logic as the menu probably needs a look in the App Info page code.